In the demo, after the first choice, Haru should step back fading out and then return fading in. The next line must not appear until both fades have finished, and each fade should pass through visible intermediate steps rather than jumping. The rain outside the window should keep falling after a save made during the choice is loaded, and the restored choice should still be answerable and lead to the right line. Neither behaviour is covered by the play-through tests today, so a regression in fading, direction waits or restoring resident directions would go unnoticed.

The play-through test in the DemoPlay fixture already follows the choice branches. After the rejoin it checks that log entry 0 holds Haru's line and that the choice list is empty. It then goes straight on to the timed question. Nothing between those two points checks the fade-out and fade-in, or that the scene holds the next line until both directions are done. There is also no test that loads a save made during a choice and checks what comes back, apart from the save, load and config screens exercised later in the file.

For the fade I need a pixel measure that does not depend on the exact artwork. The area around y = 400, at x from 180 to 276, is covered by Haru's body throughout. Her body there is the colour 0x6B3040. My metric is the per-channel absolute distance from that colour, summed. A raindrop can pass over a single sample, so I take nine samples 12 pixels apart and use the median, which nth_element at index 4 gives me cheaply. The measure should read 0 before the click, because her body already shows there. It should climb while she fades out, because the background replaces her body, then fall back to 0 as she comes back.

The click is injected as a press and released after the first Step, so a held button cannot trigger any further advance. I record 64 frames. During the first 55 of them, entry 0 of the message log must still be the same line, which is what pins down that the scene waits for each direction. Afterwards I check several things about the recorded values. The peak must exceed 60. The values must be sorted up to the peak and, read in reverse, sorted after it. More than 10 frames must fall strictly between 0 and the peak, so the fade goes by steps and does not jump. The last value must be 0. Allowing non-strict monotonicity lets frames repeat at the same level without making the test flaky.

The second test covers the rain as a resident direction. I pass the opening, click up to the choice and let 40 steps run. I assert that resident slot 0 is active, then save to save\choice.sav. Answering at (400, 174) and waiting 60 steps should clear the choices, which shows the save is not just reflecting the current state. I then set the load path, request kRequestLoad and run 110 steps. After that the resume code should be kResumeChoice, there should be 3 items, resident slot 0 should be active again, and its billboards should be non-null. Checking only the active flag would miss a restore that marks the slot active but rebuilds nothing to draw.

To show the rain actually moves after the load, I compare a 680 by 100 block at (60, 40) across two consecutive frames. That strip sits above the answers, where only the rain should change. Clicking (400, 238) and waiting 60 steps must then put the same run-to-the-station line in the log as the in-session branch, so the restored choice is live and not a leftover picture.

Other code probably needs work for this to pass. The demo script has to issue the fades with waits, and the save format probably needs a look to confirm it records resident directions and their billboards. I still have to check both. The step counts of 55, 64 and 110 are margins tied to the script's timings, so they must be kept in sync if the fade durations change.